Negative axis labels in the diagram views are clipped at the left edge. For example, "-2500" on the line diagram's widest range and "-100"/"-180" on the spectrum scales lose their minus sign. Labels should always be readable whole, and tests should be able to verify that.

Labels are drawn right-aligned so they end at an anchor x. Where the text is wider than the room left of that anchor, the left part falls outside the box, and the minus sign is the first thing lost. The painting side is being fixed so such a label starts at x = 0. This file is the shared UI test support, and what it needs is a way to prove a label appears in full. Comparing against exact pixel coordinates would be brittle across fonts.

Instead I add TextPixelCount. It draws the text alone, black on white, in the given font on a 200 by 40 image and counts the black pixels. Alongside it I add PixelCount, which counts the pixels of one colour inside a rectangle of a rendered view. A painter test can then assert that the label's region holds exactly as many black pixels as the whole text does, so a clipped minus sign fails it. This assumes the label is rendered in pure black and that nothing else black overlaps the region. It also assumes the text fits in 200 by 40. PixelCount loops inclusively from top to bottom and from left to right, which matches QRect semantics. Both functions need declarations in the header, and that header then needs QFont.